The fort mission script should take the player's platoon into account, and the tests should pin that down. Capturing the bug chariot should earn the lieutenant medal 6, and only once. The boat leaving with the colonel still alive should earn medal 5, and nothing if he died. The capture should end only when the last soldier carrying a capture gun is lost, not on any trooper's death. Today nothing checks these rules against a platoon in play. Medals and the capture's end are what the player sees, so a silent regression would go unnoticed.

The Fort fixture already wires a mission context for the script tests. It sets ctx().pTalkingHead and clears it in TearDown, and existing tests drive the script through Event and At and then inspect s->nPhase. None of them places a platoon in the context. So whatever the script does with ctx().pPlatoon, meaning medal awards and the question of who still holds a capture gun, is untested. The capture-ending rule in particular is probably judged only by the death of the trooper unit. I want the script to look through the platoon roster instead, and the tests should state that.

I'll add a derived fixture with a minimal platoon. It has one VNPLATOON_UNIT as lieutenant, with nRank 6 and nRosterId tied to the existing trooper's dwId, so the script can map the field unit back to its roster entry. It carries VN_UNIT_TYPE_WEAPON_SPECIMENCAPTURE_1 in anWeapons[1] and sits in apUnits[VNPLATOON_FIRST_FIELDED]. Both platoon and unit are members of the fixture, so ctx().pPlatoon would dangle after the test. That is why the base TearDown must reset pPlatoon to nullptr, just as it already does for the talking head. I put the reset in the base rather than the subclass so no later fixture can forget it.

For medals I use the value 2 as "earned" in the assertions. The "once" rule is pinned by setting anMedals[6] to 1 by hand and sending a second chariot capture. The value must stay 1, so the script should award only a medal not yet held and must not overwrite one. For the colonel's retrieval I destroy the trooper first, so nobody of the platoon is on the field. I then loop over the colonel-killed flag, resetting anMedals[5] each time and entering VN_C1M6_STATE_BOARDING with VNC1M6_F_CAPTURED plus or minus VNC1M6_F_COLONEL_KILLED. Each pass must reach VN_C1M6_STATE_LEAVING, with medal 5 at 0 when the colonel died and 2 otherwise. Looping both cases in one test keeps the contrast explicit.

For the capture gun I start in VN_C1M6_STATE_CAPTURE and spawn another soldier who is not in the roster. His TERRAN_KILLED event must leave the phase unchanged. The trooper's death, the lieutenant holding the only capture gun, must move the phase to VN_C1M6_STATE_TO_FORT. This guards against a check that ends the capture on any terran death. It also guards against one that ignores the roster's weapons.

Beyond the tests, the script itself probably needs the matching logic. It has to find the roster entry by nRosterId and award medals 5 and 6 under these conditions. It also has to count living fielded units that still carry a capture gun. I still need to check how the script reaches ctx().pPlatoon and what it does when that is null, since the older tests run without a platoon and must keep passing. The new include for the platoon manager header gives the tests the VNPLATOON types and constants.